When the mail settings are missing, the "mail_unconfigured" hint differs from one command to the next. It names a different example sender in different places, and it asks for the AWS keys even on a dry run, where they are not needed. The hint should name only what that run actually needs, with one example sender everywhere, so operators fix the right thing the first time.

Today mailSettings builds a fixed hint: "set TESK_MAIL_FROM, TESK_OPS_EMAILS, AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY". It gives that hint even on a dry run, where the check lets missing keys pass, so the hint names keys that are not needed. The monthly config keeps its own kMailHint constant, which always asks for the keys. The deliver command has a third copy inline, and its example address differs. These three copies have already drifted apart, so I will replace all of them with one helper, mailSettingsHint(dry_run, ops). It builds the sender example, adds TESK_OPS_EMAILS only when the command uses operators, and adds the AWS keys only when the run is not a dry run.

The part that needs care is the joining. On a dry run with ops, the hint ends in ", and TESK_OPS_EMAILS…". On a real run, ops takes a plain comma and the keys carry the ", and". The notify test should check the exact text for both the dry-run and the real-run case. The monthly and deliver callers should pass ops=false.